A project saved with a preset whose texts the state-chunk restore refuses does not come back as it was saved. Examples are a bank, author or genre name that the effect itself took in. The fuzz harness for preset import should check that every imported preset's texts, all except the free comment, are ones the restore accepts. A save-and-reload would then bring the same preset back.

The shared fuzz-support header currently offers an abort helper, a scratch folder, environment setup, whole-file read and write, and TexteTermine, which checks only that a fixed-size field is terminated. The import harness checks each imported record with TexteTermine on nomBanque alone. It says nothing about whether the other texts would survive a state-chunk restore. The restore now checks stored texts with qpresets::LongueurTexteStocke, which replaces the name-rule test LongueurTexteDeNom. An imported preset could still carry a name, project, genre, type, feeling or date that this check rejects. For a name or project, that record would make the restore refuse a saved project's block and bring back the defaults.

I am adding a TextesAcceptes helper next to TexteTermine, so other harnesses can reuse it. The helper runs LongueurTexteStocke over the seven 64-byte name fields and over both date fields sized by sizeof. It skips the comment, because the restore copies the comment as free text without checking it. The header then needs the InfoPreset and NomPreset includes. The harness's import property calls TextesAcceptes on every reported number, and the header comment of that harness states the new promise. Fuzzing should then catch any import path that stores a text the restore would refuse.